The audio stack builds its own listening Unix socket by hand: path length check, removing a stale socket, binding with a tight umask, chmod to owner-only, then listen. The same private-socket setup is needed elsewhere in the host, and keeping a separate copy here means the two can drift apart in permissions, error handling and cleanup. The audio stack should get its socket from the host's shared private-listener setup. It should keep failing cleanly with a useful error, and it should not leave a socket file behind when startup fails after the socket is made.

Right now AudioStack::Start fills a sockaddr_un itself and rejects paths that do not fit in sun_path. It creates the stream socket and the eventfd together and reports one combined error if either fails. It then unlinks any stale file, binds under a umask that strips group, other and user-execute bits, and restores the umask. Once the AudioStack object exists it chmods the file to read/write for the owner and calls listen with kListenBacklog. That is the whole "private from its first moment" sequence, and it belongs in one shared place, not inside the audio code.

I plan to replace all of it with cvhost::ListenPrivate(socketPath, error), which returns a UniqueFd and fills error itself. So on an empty fd I just return nullptr and do not overwrite the message. I am assuming the helper keeps the same guarantees: length check, stale unlink, the umask around bind, owner-only mode and listening. That still needs a check against its implementation before I rely on it. With the socket code gone, the sys/stat.h and sys/un.h includes and kListenBacklog are no longer used here, so they go too.

The eventfd now gets its own failure path, with the message "cannot make the audio stack's stop event". By that point the socket file already exists on disk, so I unlink socketPath before returning. Otherwise a failed start would leave a stray socket behind. The old code could also return after bind, when chmod or listen failed, without removing the file, unless some other cleanup handled it. Moving chmod and listen into the helper means the early-return paths here are just the empty-fd case and the eventfd case. The thread-creation failure further down is unchanged.

Tests should check that a started stack's socket has owner read/write mode only, and that a leftover file at the path is replaced. A path too long for sun_path should fail with a non-empty error and no AudioStack. If eventfd creation can be made to fail, the socket file should be gone afterwards. Any other callers that still hand-roll the same sequence probably want the same migration.